Deleting by key (taBortNyckel) and deleting by selection (taBortUrval) each carry their own copy of the same tail logic. That tail steps the prepared delete, captures any error, resets and clears the statement, and re-reads when rows went. The two copies can drift apart. The behaviour should live in one place so both delete paths stay identical.

In taBortUrval, after binding the key values and the row conditions, the code calls glomFramat, steps the statement and captures sqlite3_errmsg only when rc is not SQLITE_DONE. It then resets the statement, clears its bindings, calls fel with the message on failure, reads sqlite3_changes, calls lasOm if the count is above zero and returns the count. taBortNyckel starts the same sequence, calling glomFramat, stepping and capturing the message, after binding its key fields with bindVarde. Its remaining lines are not in view here, so I still need to check that they really match taBortUrval before I replace them.

I want a private helper, utforBorttagning, that takes the already-bound statement and returns the number of rows deleted. It is declared in the header next to the other statement helpers. Both functions keep their own preparation and binding and end by returning the helper's result. The message has to be captured before sqlite3_reset, because reset could change what sqlite3_errmsg reports, so the helper keeps that order. A test should check three things. Deleting nothing returns 0 and does not re-read. A successful delete returns the count and re-reads the current row. A failing step still reports through fel and leaves the statement reset.